Printing from the survey editor does not use the printer and settings chosen in Printer Setup, and it gives no feedback. The questionnaire preview and the invitation each print their own way, and when printing fails nothing tells the user. The results viewer is getting the same fix. Printing from either tab should open the normal print dialog, starting from the program's printer, and should report clearly when the printer is unusable or nothing could be printed. Separately, the invitation's To box is capped at a small fixed height, so a long recipient list is cramped.

Today aPrintExecute in the survey editor shows TfrmPrintSelection and then goes one of two ways. For the invitation, it builds a target with MakeInvitationPrintTarget(*profEditor) and hands it to PrintInvitation. For the questionnaire, it refreshes the preview and calls m_preview->Print(), which forwards to m_view->Print(false). Neither path involves the printer the user picked in Printer Setup, and neither checks the result. The preview's Print returns void, so a failure simply disappears.

The fix is to make the printer explicit. I get ProgramPrinter(), so the dialog opens with the Printer Setup choices. I pass it through an ask-printer step, and when that is cancelled I return quietly. Then I check PrinterProblem before printing and again after. The preview wrapper's Print changes to take a QPrinter& and return bool through HtmlView::PrintTo, matching the results viewer's report view, which makes the same change in its interface. The invitation target gets a callback that calls editor.PrintDocument(&printer), so both tabs print to the same QPrinter.

I could have left each view to open its own dialog, as Print(false) and Print(true) probably did. But then the Printer Setup choices never reach them, and there is no single place to report an error. Keeping one printer and one ShowError at the end keeps the two tabs consistent with the results viewer.

There are some edge cases. The invitation path has no success flag, so printed stays true and only PrinterProblem afterwards can catch a failure there. For the questionnaire, a false return with no printer problem becomes "The questionnaire could not be printed." A problem found before printing skips printing altogether. For testing, the editor's deps need askPrinter and setUpPrinter hooks, falling back to AskForPrinter when askPrinter is unset, and setUpPrinter is passed on to the selection dialog only when set. Those members have to be added to the editor's deps struct, and the HtmlEditor PrintDocument overload and the callback form of MakeInvitationPrintTarget need checking or adding. printing.h has to be included.

For the To box, the fixed setMaximumHeight(60) on memAddresses gives way to KeepRecipientBoxFitted from recipient_box.h, so the box grows with its contents within whatever limits that helper sets.

Tests should pin down four things. An injected askPrinter that returns false prints nothing and shows no error. A printer already in an error state produces ShowError with PrinterProblem's text and prints nothing. A preview whose Print returns false produces the questionnaire message. Choosing the invitation radio sends output through the editor's PrintDocument with the same printer that was passed to askPrinter.